A TCP client connect has no time limit of its own. If the server's host drops the connection attempts instead of refusing them, the connect waits until the system gives up, which takes about two minutes. A client that fails over between servers stays stuck for that whole time. Callers need a way to pass a connect time limit. When the limit runs out, the connect should fail with ETIMEDOUT through the usual Connect exception, and the socket should come back blocking, as the rest of the handler expects. Existing callers that pass no limit should keep today's behaviour.

Today `TZRSocketEntity::Connect` takes only a handle, an address and a port. The real entity calls `connect` on a blocking socket. When a signal interrupts it with EINTR, it polls for POLLOUT with no limit and then reads SO_ERROR. So the only limit on a connect is the system's own, which is long, and a dropped attempt can hold the caller far longer than any receive time limit would. The header promises that sockets stay blocking and that timed waits poll first, so the connect should follow the same pattern.

I'll add a `timeoutMs` argument to the entity's `Connect`, where a negative value means the system's limit only. The implementation sets O_NONBLOCK around the `connect`, treats EINPROGRESS the same as the existing EINTR case, and polls for POLLOUT within the limit. A poll that returns 0 sets errno to ETIMEDOUT. I could have used SO_SNDTIMEO, but its effect on connect differs by platform. Polling a non-blocking socket makes the wait ours to bound. Every exit path restores the original flags while keeping errno, so the exception still reports the real cause. `TZRTCPClientHandler::Connect` takes the limit with a default of -1, so old callers are unchanged. Every override has to change too: the recording test entity and the in-memory entity.

A loopback test should run the connect through a proxy in three modes. Dropped attempts must fail with ETIMEDOUT after roughly the limit and well under the system limit. A refused connect must fail at once with ECONNREFUSED, and a passed one must succeed. In every case the socket must end up without O_NONBLOCK, and the message must start with "[Connect]".